Each fuzz harness defines its own copy of the same `Require` macro, which prints the failed condition to stderr and aborts. The copies can drift apart. The harnesses should share one definition so that a property failure is reported the same way in every fuzz target.

This harness does read, write and re-read round-trips on project files. It defines `Require` inside its anonymous namespace, which it can do because a macro ignores namespaces. On failure it prints "property failed:" and the stringified condition, then calls `std::abort`. That is the only reason it includes `<cstdio>` and `<cstdlib>`. The pattern-file harness carries the same macro, copied word for word. I am moving it into one shared header, `fuzz_require.h`, and including that here in place of the local definition.

Once the macro is gone, this file no longer needs those two headers, so I drop them. The shared header has to pull them in itself. Its do-while wrapper and its output format should stay exactly as they are now, so a crash log reads the same as before. Any other fuzz targets that copied the macro probably need the same edit. A test only has to show that a failing `Require` still aborts with that message.